The settings window's download folder can only be typed by hand. There is no way to choose it from the desktop's own folder picker, so users have to know and type exact paths. Add a Browse button beside the field that opens the picker at a sensible start folder and fills in the chosen folder. It must stay testable without a real desktop.

The window gets a Browse button that asks the platform layer for a folder. That layer, not the window, owns the desktop dialogs, so the request has to go through the Dialogs interface rather than opening a QFileDialog from the window directly. Otherwise tests could never stub it. The interface gets a pickFolder(parent, title, start) with a default body that returns empty, which means "cancelled". The desktop version runs a directory-only file dialog. The fake platform in this header, which is the file I'm editing, needs an override that records what the window asked for and answers on the window's behalf.

So the fake records "title: start" in folderPickers, the way questions are kept. It records the parent window's object name in folderPickersOver, like messagesOver. It returns a settable pickedFolder, where empty stands for cancelling. It should also call whileModal, so a test can look at the window while the picker is "up". Tests should pin down the start folder, the title, the parent window, that cancelling leaves the field unchanged, and that a picked folder lands in the field.